The scene loader keeps its "refuse this file" message in a field named for negative counts only. We want to refuse other bad values in scene files in the same way. That needs one general place for the first refusal reason, and callers should keep reporting it unchanged.

Today `readCount` reads an int. If the value is below zero and `reader.negativeCount` is still empty, it stores a message built from `lastLinePlace`, the keyword and the value. Because of the emptiness check, the first offending line wins. `loadScene` copies that string into `SceneLoadResult`. `loadRaceScene` treats a non-empty string as the failure reason before it looks at `complete`. Nothing in this path is specific to negative counts except the name. I would rather rename the field to `refusedValue` in both the reader and the result than add a second field for each new kind of bad value. Separate fields would make `loadRaceScene` check each one and would lose the single first-refusal ordering.

The struct declarations for `SceneReader` and `SceneLoadResult` need the same rename. So does any test or other caller that still refers to `negativeCount`; those probably need a search. Tests should pin down three things. A negative count still produces the exact same message. `loadRaceScene` returns false with that reason. When two bad values appear, only the first is reported.